The shared sender machinery is being split into smaller classes, and its methods get clearer names along the way. The console client still calls the old names, canList and finishRemovals, so it must follow. It has to keep the same behaviour while the sender code gets easier to read and maintain.

In CQKTcpCln, walkDir's mayEnter step calls canList(tag, dir.path()) to decide whether a sub-directory can be listed. removeWalkedDirs calls finishRemovals() first, so the last files of the walked directories leave the removal queue before removeIfEmpty runs on each directory. The shared sender is now broken up. Socket, status reader, frames, conversation, refusal memory and sent-file disposal each become their own class. The base class's helpers get names that say what they do: checkListable, settleSentFiles, and retryRemovalIfDelivered on the service side. The console client has to use the new names or it will not build.

This is a rename only. I keep the call sites and their arguments as they are rather than adding wrappers under the old names, because such aliases would leave two names for one thing. The service client's fillListSubDirs takes the canList rename, and its listFile takes isHeldAfterDelivery's rename to retryRemovalIfDelivered. I should still confirm that checkListable returns the same bool and that settleSentFiles drains the queue as before. Otherwise a directory could be removed too early. A test should show that a walked directory is removed only once its last sent file has gone, and that an unlistable sub-directory is skipped.